The main window still passes stringly-typed codes around. The filter joiner is the text "VE" or "VEYA", and the export kind is "csv", "excel" or "donustur". A typo in any of these compiles fine and misbehaves silently at runtime. These choices should be checked by the compiler, and the filter and export behaviour should not change.

In the main window header, Filtre stores its joiner as std::string baglac defaulting to "VE". disari_ac takes a const QString& tur, which is compared against literals such as "excel" and "donustur". The multi-filter dialog's own Filtre has the same string field, and the window copies between the two. A misspelled literal on either side would quietly take the wrong branch. Since sorgu already has an Islem enum with a text mapping, the natural fix is a joiner enum, sorgu::Baglac with ve and veya. The export kind becomes disari_penceresi::Tur, so the header now includes disari_penceresi.h.

belge_->gorunum_iste still takes a string joiner. For now I convert at that call with sorgu::baglac_metni rather than widen the change into the document layer. The menu lambdas, the dialog's sonuc() and its preselection all have to switch to the enums. The export dialog's kapsam also becomes belge::Kapsam, and the GORUNUM to SIRALI promotion is kept. A test should check that a round trip through the filter dialog keeps VEYA, and that baglac_metni still produces the strings gorunum_iste expects.